Several test files tie themselves to particular programs by name. A comment describes the minutes field of the adaptive timer test in terms of Kloklezen's choice panel. One data table for remembered levels writes "Honderdveld" into the levels file and into the expected starts and results, purely to stand for "some other program". If Honderdveld is renamed or removed, or Kloklezen changes, these tests break or their comments become wrong. The tests should say what they actually need: any program other than Splitsen and Breuken, and a window that shows a panel of choices.

In the data function that sets up the "starts" and "after" columns, the first row shows that a move in one program leaves the other programs' levels alone. It seeds the file with "Breuken=6\nHonderdveld=2\n", starts Splitsen and Honderdveld, and expects Breuken at 6, Honderdveld at 3 and Splitsen at 1. The row about the damaged file also uses Honderdveld, in a cut-off line "Splitsen=4\nHonderdveld=" that has no header. In both rows Honderdveld only means "a third program". Naming it makes the test depend on that program existing, for no real reason.

I would rather pick that program from frame::programs(). I take the first one whose name is neither Splitsen nor Breuken, because the rows give those two their own roles. I compute it once in the data function, after the columns are added and before the rows, and use it in the levels text through toLatin1(), and in both the RememberedStarts and RememberedRungs entries. Hard-coding a different name would only move the problem somewhere else. Choosing the program at run time keeps the row meaningful whatever set of programs there is. One edge case is a registry with no third program: the name would stay empty and the row would then write "=2". I accept that, since the registry probably always holds more than two programs, though I may want to confirm it. Program names have to be plain enough for toLatin1() to round-trip them in the file, which I should check.

The rest is wording. The comment above the minutes field names Kloklezen's choice panel. It should instead say "a window with a panel of choices while that shows". The comments in the related test files that mention Kloklezen, Honderdveld's mode or Splitsen's maximum should be generalised in the same way. The expected order of the RememberedRungs depends on whether that type sorts by name or keeps the order of insertion. If it compares in order, a computed name that sorts after Splitsen could break the first row. I need to look at how that type is compared before relying on it.